INI lookups are slow on large skins. Key lookup scans each section's entries one by one, and section lookup upper-cases the name on every call. Keys and sections should be found by hash while ignoring letter case exactly as SameText does, including double-byte characters.

Today FindEntry walks a section's entries linearly and compares each key entry with SameText. The section index is keyed by UpperCase(name), so every FindSection call builds a new upper-cased string. Skins read thousands of keys, so this cost adds up. I want both maps to be unordered_maps keyed by the raw name, with a hash and an equality test that ignore case. I won't keep upper-casing the keys. That allocates on each lookup, and I'm not sure UpperCase folds double-byte text the way SameText compares it.

The hash has to agree with SameText. Any two strings that SameText treats as equal must hash the same. So I run FNV-1a over the bytes as SameText sees them. Single bytes go through FoldUpper. When IsLeadByte is true and a next byte exists, the lead and trail bytes are hashed raw. A lone lead byte at the end of the string is folded like any other byte. This probably mirrors SameText, but I still need to confirm that. The hash's declaration also needs to go into the header, next to the equality functor.

Tests should check three things: keys that differ only in ASCII case find the same entry, a letter-valued trail byte is not folded, and a trailing lead byte is handled.